The DORVIK link header is about to be included by the communication object, and its layout does not match what the project's formatter produces. The trailing comments on the enum and on the endpoint and link struct members line up in several separate groups instead of one per block. The prototype of Ether_SendData also wraps earlier than the line length allows. Please bring the header in line with the formatter, matching the companion UDP and protocol sources, so that format checks stay quiet and future diffs show only real changes. Behaviour, declarations and struct layout must stay exactly as they are.

The header declares the DORVIK constants, the UDP endpoint struct UDPEP_T, the link struct DORVIK_T and the transport prototypes. Everything in it is correct as code. What is off is the whitespace. In the enum, DORVIK_AREA's trailing comment sits in a different column from the one after DORVIK_UDP_PACKET. In UDPEP_T, the comments on sock through plc are aligned among themselves but not with the longer tx line below them. DORVIK_T is split into five alignment runs: the ints, the atomic error, ip and device, the address bytes, and the endpoint and send pointers. The Ether_SendData prototype breaks after `reply` even though `int request_len` still fits on the first line.

The cause is that these blocks were hand-aligned or formatted under different settings, and the formatter treats each run of consecutive trailing comments as one alignment group. The communication object's header is about to pull this header in so that it can embed a DORVIK_T as its link member. From then on this header gets touched and checked alongside the rest. The UDP source's definition of Ether_SendData and its recvfrom call, and the CONNECT/IDENT FrameCheck calls, are being reflowed the same way. The prototype here should match the definition's wrapping.

I am going to let the formatter decide rather than re-align by hand to some column I pick. A hand-picked layout would be undone by the next format run. Splitting the structs with blank lines or comments to keep the short groups tight would also work, but it changes the grouping for no reader benefit.

Here is what the formatter's result comes to. The enum comment moves out to match the 2054 comment. The UDPEP_T member comments shift to line up with the tx member's comment. In DORVIK_T the first five ints align with the atomic error line, and ip, device, plc_addr, own_addr, endpoint and send share one column. The prototype packs `int request_len` onto the first line, and the second line carries reply_len, error and reply_cap. The continuation still aligns under the opening parenthesis.

This is purely cosmetic, so the edge cases are about not changing anything by accident. The member order, types and array sizes of both structs must stay identical, because DORVIK_T now lives inside COMMOBJ_T, which is zero-filled to mean closed. The same goes for the enum values, DORVIK_UDP_PACKET still being header plus max frame bytes, and the parameter order of Ether_SendData, which must keep matching its definition and the DORVIK_SEND_FN use. The members without comments, sreq, srep, req and rx, stay as they are. I need to look over the rest of the file past the serial transport section, since the formatter may want to touch it too. I will keep the change confined to what it actually reports.

For verification, the project should build unchanged and the formatter run over this header should report nothing further. No new behaviour test belongs to this file. The link tests that come with the wider change still need to pass: identification over UDP and over a serial pty, failures logged once until a success, and an unconfigured address being retried and still stopping. That confirms the header reflow didn't disturb anything they depend on.